A damaged animation description can declare thousands of keys of up to 65536 frames each. Rebuilding the animation then tries to build an enormous frame table. Keys beyond any plausible animation length or sprite load should be skipped with a warning, and the leading keys should still play.

Right now TQSAnim::Rebuild walks every key and grows frames_ by count + 1 for each one. Nothing caps frameCount, so a description with absurd keys makes it allocate and fill a frame table of any size. I want to stop at the first key that would push the total past a frame limit, or past a limit on the sprites that could be emitted. Each image gives at most two sprites a frame, so a key's share is its image count times 2 times (count + 1). I prefer stopping at that key and dropping it and every key after it. Rejecting the whole animation, or trimming one key's count, would throw away playable keys or distort the timing. A log::Warn should name the animation and the first key left out, so the damage is visible.

The comparisons use > against the limits, so a table that lands exactly on a limit is still accepted. The test should pin that down. It holds rebuilds while creating 40 keys of Key(65535), each worth 65536 frames and with no images, so only the frame limit applies. One Rebuild should then give exactly 16 × 65536 frames. I still need to check how the last kept key chooses its next key for morphing, since that is still computed from the full key count.